When a #define's replacement leaves something open, the analysers read past the define's last line into the code after it. That open thing can be an unterminated quote, a declaration without its ';', or an unclosed group. The code that follows then gets misparsed. The scanner should end such constructs where the preprocessor ends the define, and treat the following lines as code again.

Today skip_quote, when a literal runs off the end of a line, just calls next_line and keeps going until it finds the closing quote or hits end of file. The analysers' reach_token does the same with next_code_line. Inside a #define that is wrong. The define ends at the first line that does not continue it, so a stray quote or open construct drags in unrelated lines. I want a single check that both line-advancing spots consult first: define_ends_here. When in_define is set, it says the current line is the define's last and records define_ended, so callers can tell "end of define" from "end of file". Clearing the flags at reset_scan keeps them from leaking across scans.

The continuation test is the subtle part. line_continues only looks at the raw line's last character before '\n'. A backslash followed by blanks would then count as the end, so I also accept a last token of "\\". Comments are the define's own lines, so skip_comment keeps reading on. A `//` comment ends the define, and that is handled separately in the analysers. Tests should pin down several cases. A define with an unterminated string must not swallow the next line. An open declaration or group must end with the define. A continued define with trailing blanks after the backslash must still continue.